In the trips window, switching the interface language updates the column headings, but the trip summary, the zone wording and the "(Empty)" placeholder stay in the old language until the user picks another trip. Half the window in one language and half in the other looks broken. These texts should follow a language switch straight away, for the trip already on screen, and keep that selection. The export button's menu arrow should also stay clear of its caption.

In build_texts the language callback sets the points model's headers and the other fixed captions. It never rebuilds the texts that depend on the selected trip. Those are filled in by selection_changed, and that only runs when the selector changes, so a switch leaves the summary values, such as Period, in the old language. The simplest fix is to call selection_changed from the same callback, so the composed texts are rebuilt through the existing path rather than a second copy of that logic. I guard the call with listed_ > 0, because with no trips listed there is nothing to rebuild. Running selection_changed against an empty selector would probably do nothing useful or could misbehave. I still need to check that selection_changed keeps the current selector index and does not reset it or emit anything that changes the selection.

The export button is currently a QToolButton in InstantPopup mode. It crowds its menu arrow against the text. A QPushButton with a menu leaves room for the arrow, so I switch to that and update the member type and forward declaration in the header. The archive window's export button is changed the same way. The test switches to Russian, selects trip 1 and expects Period to read "5м.". It then switches back, expects "5m." and checks that selected_number() is still 1.